Every Nivaro panel control is wired into the module by hand, several times over. Its enums, dispatch and event interfaces and coclass are written out in the type library setup, its three strings are typed into the app constructor, and its two class factories are declared separately. Each control class also repeats module-wide facts such as the help file, the invalid-value string, and the library GUID and version, and these already disagree between controls. Adding or renaming a control means editing all of these and keeping them consistent. I want each control described once, with the module-wide facts held in one place. The type library and string resources must stay exactly as they are now.

Today `NivaroLibrary()` builds the type library from seven near-identical blocks, one per control. Each block appends that control's enums, calls `DescribeDispatch` and `DescribeEvents` with hard-coded names such as "_DDyLevel" and "_DDyLevelEvents", and pushes a coclass with its clsid, help context and IIDs. The `CNivaroApp` constructor passes a long literal list of strings: an invalid-value string under a local constant set to 107, then a type name, a page name and a "全般" caption for each control. After that come twenty-one separate globals, a control factory plus a `PageClass` and `PageFactory` for each page. The include list has also collected duplicates; `level_type.h` appears twice.

The cause is that nothing here reads from the control's own `ControlClass`, even though it already holds the name, clsid, dispatch and event IIDs and user-type-name string id. So every name and IID is stated twice, and the repeated text can drift. The per-control classes show the same kind of drift. DyLevel points its invalid-value string at `kNivaroInvalidValueString`, while DyLamp and DyMeter use their own ids, and the app registers only the local 107. Whether those ids all resolve to 107 still needs a look. In the control files I am folding the shared fields (help file, invalid-value id, library GUID and version) into a module helper, and replacing the six-flag misc status with one shared constant. That lets this file drop `module_versions.h` and use a shared help-file name and invalid-value id.

Here I describe each control once, in a `ModuleControl` record. It holds references to its class and table, its help context, the enums it adds, its user type name, and its page-name and page-dialog ids. One function derives the interface names, the "Dispatch interface for X Control" and "Event interface for X Control" help strings, and the coclass entry from `cls.name` and the class IDs. The string table is built from the same records: the type name under `cls.userTypeNameId`, "X Property Page" under the page-name id, and "全般" under the dialog id. I considered generating everything from the class alone. However, the enums, the Japanese type names and the page ids are not on `ControlClass`, so a small side table is the honest place for them.

The factories cannot go in a runtime vector, because each needs the concrete control and page types. So I use a small template that bundles the control factory, the `PageClass` and the `PageFactory` for one control. In that template the member order matters: `page` must be declared before `pageFactory`, because `pageFactory` is built from a reference to it. The page fields stay explicit constructor arguments, since the class does not carry a page ProgId.

Order is the main edge case. The library must list enums, interfaces and coclasses exactly as before. That means FrameTypeConstants first, then the enums of Level, Switch, Meter, Rotary (Volume then Knob), Lamp, and Scale (Direction, Type, ShowPosition). Each control's enums come before its interfaces, and the records follow the old control order. The strings become a `std::map`, so a duplicate id would collapse silently rather than fail. I should check that `COleControlModule` accepts a map, and that no two resource ids coincide.

A test should compare the generated library with the current one: the enum order, the interface names and GUIDs, the coclass help strings, help contexts and `TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL` flags, and `helpFile` still reading Nivaro.hlp. It should also check that every string id resolves to the same text as today, and that all seven control and seven page class objects still register.